The company's tax country region is carried around as a bare int (0, 1, 2, -1), so the invoice writer, the settings store, the command line and test data all have to agree on magic numbers. Invalid values like 3 or 5 slip through. The region should be a named set of choices that the compiler checks. The numbers already saved in settings files must keep loading as before.

In this random export generator, `regions` is a vector of ints, {0, 0, 1, 2, -1}. The generator picks one and assigns it to `request.company.taxCountryRegion`. Once `Company` holds a TaxRegion instead of an int, that assignment no longer compiles. The ints also hide the meaning, and the weighting toward the continent is only visible if you know 0 is Continente. I'll make the vector hold TaxRegion values in the same order: Continente twice, then Madeira, Acores and NothingChosen. That keeps the picking odds the same. The `series` table stays as ints, because SeriesIndex wraps them separately.

Elsewhere, WriteTaxRegion should switch over every enum value rather than ending in a default. ParseRegion should return TaxRegion. The settings store still needs a look, so that it maps the saved numbers 0, 1, 2 and -1 back to regions and turns other integers such as 5 into NothingChosen. Tests should pin down each region's number as saved and loaded back, and that NothingChosen writes no TaxCountryRegion line.